The warm office instance runs at the lowest priority (nice 19). On a loaded machine this starves the conversions it serves, so a 12-slide import took 31 s instead of 14 s with a private instance. The warm instance should convert at least as fast as a private one.

Today launchWarm calls launchOffice with background set to true. That value is passed through spawnOffice into execLauncher, which calls setpriority to nice 19 in the child before exec, so the whole process group runs at the lowest priority. The idea was that a kept-alive instance should not bother the machine. But an idle instance uses no processor time anyway, and when it is busy it is doing conversion work someone is waiting for. Under load the low priority makes the warm path slower than starting a private instance, which defeats the purpose of keeping one warm.

I am dropping the low priority entirely rather than choosing a milder nice value. Nothing else in the code sets the flag, so I can remove the background parameter from launchOffice, spawnOffice and execLauncher. I will also update the header comments and the class comment so they no longer say it runs at the lowest priority. Setup still happens in the background. The warm-office tests that depended on a slow 300-slide export to catch the instance mid-run probably need to kill it at "Loading" on the 12-slide deck instead. They should then confirm the run was repeated privately by finding "Loading" twice in the output.